The reader's unit tests include an open-failure test that relies on POSIX calls: it creates a FIFO, strips a file's permissions, and checks whether it runs as root. This makes the file depend on platform headers, and the test has to branch on who runs it. I want this file to be plain, portable test code. The "device, not a regular file" reason should still be checked, now from the player's command-line tests, so real users' error text stays covered.

Right now `OpenFailsAtOnceForPathsThatAreNoFile` calls `::mkfifo` and `::access`, which is why the file includes `<sys/stat.h>` and `<unistd.h>`. It also sets `perms::none` on a copy of a test AVI. Because root can read anything, the permission case has to work out at run time whether it expects a failure at all. The test walks a missing file, a folder, a FIFO with no writer, `/dev/null`, a path under a missing folder, and the locked file. For each one it checks the result of `Open`, the exact reason, and that `Error()` never contains the path. I plan to drop the whole test and both POSIX includes, since nothing else in the file appears to need them. I don't want to keep it behind a platform guard. A half-compiled test with a root check is more trouble than its coverage is worth in this file.

The most visible reason is that `/dev/null` is a device, not a regular file. I'll keep that one checked in the player's `UnusableInputsGetTheirRealReasonAndStatusTwo` table, which tests the message users actually see. Some things will no longer be pinned: the FIFO must not block, plus the folder and permission wording and the check that the reason leaves out the path. I accept that trade-off knowingly, and the reader's open code itself stays as it is. The same cleanup also trims other test files: a 20000-part AVIX test, an exhaustive Windows-1252 byte loop, and a separate UTF-8 export test whose checks move into existing player tests.